A stop in the channel simulation takes far too long. The run looks at StopRequested only after a whole segment is finished, and at a small moisture time step one segment can take a long time. So the stop button, and a request from the batch side, can seem dead for a long while. A stop should take effect within about a day of simulated time, and a segment that is cut short should be neither drawn nor reported. We also need a benchmark that measures how long a stop really takes, for both ways of computing and for several step sizes.

RechneKanal currently loops over the segments and calls RechneSegment or RechneSegmentGemeinsam, depending on whether a moisture trajectory exists. Each of these runs a full year and calls ui.Fortschritt(d, 365) once per day, but neither looks at m.StopRequested. So the request is seen only between segments. I want both functions to return a bool that is false when StopRequested is set right after the daily Fortschritt call. RechneKanal then returns at once and skips DrawSegment, ZeigeModellGrid and the "Rechne Segment" status line. RechneSegmentGemeinsam must also pass on the result of its fallback to RechneSegment. When it stops early, the closing part that writes back the moisture column is skipped too. That is acceptable, because the run ends there. The header comment needs to describe the new daily granularity.

The desktop program only looks at the stop button inside Fortschritt, so the worst case is a stop that arrives just after a day was reported. The run then computes one more full day before it sees the flag. My benchmark copies that case. A StilleOberflaeche subclass notes the time when day 3 is reported and sets StopRequested when day 4 is reported, as if the user had asked a day earlier. The iteration time is measured from that moment until RechneKanal returns, with the worker threads joined, and is reported through SetIterationTime with UseManualTime. I need chrono for this.

I register the benchmark for the steps 3600, 60 and 1 s and for both Rechenweg values, with Iterations(3) to keep it cheap. The model comes from Kanal(*vorlage, 2, schritt), and the benchmark skips with an error when the example data are missing. A test should confirm that a stopped run returns before segment 1 is ever drawn, and that the measured stop time stays close to a single day's computation at every step size.